The pump's careful stop routine can only be used from inside the program-run command. The new SiLA server has to end its dosing runs with the same guaranteed stop, so a run never leaves the pump moving. That routine needs to be reachable from outside the class.

The program-run command class keeps stopPump(PumpCore &core, int boundMs) as a private static helper. It sends Stop, sends it again while the pump stays silent, and reopens a lost port, until the pump takes it or boundMs pass. Nothing else goes out in the meantime, and it returns true when the Stop was taken. The SiLA command now gets the same CliPump and a PumpCore, and it has to end its runs the same way. A second copy of that retry loop would drift out of step with this one. The function is already static and depends only on the core, so making it public is the smallest change. Moving it to a free function or into PumpCore would mean more churn.

I'm moving the declaration above private: and adding a note that the SiLA server uses it too. The signature and behaviour stay the same. Any call sites in the SiLA code still need checking, in particular that they pass a sensible bound. A test should pin down that a SiLA run cancelled by SIGTERM leaves the simulated pump stopped.